Over a lossy link the client drops the connection while the server is plainly there. Pongs can go missing for a few seconds, yet the match state keeps streaming in at 60 a second. Any datagram from the server should count as contact. Datagrams from other hosts should not count.

Today the contact clock only restarts on a valid Pong or on JoinLobby. The receive path pushes it forward by the time spent in a handler, using SharedClock::discount, so a slow web lookup does not look like silence. Every other datagram from the server, such as PlayerMove states, unknown opcodes or short datagrams, leaves the clock running. So a couple of lost Pings in a row can trip the loss-of-contact timeout mid-match. I'll restart contactClock in receiveOne for every datagram that passes the sender check. That includes ones shorter than four bytes, so dispatch moves inside a received >= 4 branch. I restart after the handler rather than before it, so handler time still doesn't count as silence. That makes discount unneeded, so I'll remove it along with its SharedClock test.

The Pong test that expected the clock not to restart no longer holds, so those assertions go. The ConnectionState comment changes to match. New tests should pin down that each kind of server datagram brings the clock under a second. They should also check that a valid Pong from another host neither sends Identify nor restarts the clock. Finally, a run of PlayerMove states with no Pongs should keep the link up.